The inventory count screen only lets me pick a category and record counts. There is no way to see which supplies belong to which defined inventories, or to change that. I want a table of supplies against inventories, from the same screen, where a single click moves a supply and takes effect at once, so I don't have to go to another tool.

Today the form's header declares the category combo, the "Ver Registro" filter button and one grid, mshTablaRegistro, which is backed by a ConteoInventario. Nothing on the form holds or displays the supply-to-inventory mapping. I am adding a second grid, mshTablaAsignacionLista, that shares the central area with the count grid. I am also adding a "Lista inventario" button and a bold "Configurando Inventarios" label that tells the user which mode is active. The mapping logic lives in an AsignacionInventarios member, m_asignacion, in the same way ConteoInventario sits behind the count grid, so the form only draws cells and forwards clicks. The form exposes it through a const accessor so a test can inspect state after a click.

AbrirAsignacion hides the count grid and the pivot editor and loads m_asignacion. It builds columns for CODIGO, NOMBRE and one column per inventory. VerRegistro must switch back and hide the label. Header clicks reach mshTablaAsignacionLista_Click with row 0, so that handler has to tell a header click apart from a data-row click. A test should check that clicking a cell changes the assignment at once, and that switching between the two views shows exactly one grid.